The test sources do not match the project's formatting style. The array initializers in make_vocabulary wrap and align inconsistently, and other test files have lines wrapped at the wrong width. The code should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

The syllables and accented arrays in make_vocabulary are laid out by hand. The syllables list has even spacing although "tro" and "str" sit on the second row, and the accented list breaks after six entries. That is not what the formatter produces with the current column limit and alignment settings. The same cause shows in the other test files: calls are wrapped early, or split string literals are joined on one line. I am not going to hand-tune these. I will run the project's formatter over the files, because fixing by hand tends to drift again at the next formatter run.

The contents must stay exactly as they are. The order of the syllables and the eight UTF-8 byte sequences must not change, and split string literals must still join into the same bytes. No test logic changes. The existing tests passing, plus a clean formatter check, is enough to confirm this.